Tests and tools that set a parameter in real units have to write the two-step conversion by hand each time: look up the parameter, convert the real value to normalised, then set it. I want one call per parameter, and I also want it to work on a bare processor, not only inside the test harness, so that any test can set a real value in one line.

Today ProcessorHarness::setParameter looks up the parameter in proc->getPluginState() and calls setValue on getNormalisedValueFor(realValue). Other tests, such as the ParameterTable gain test, repeat that same pair of calls inline. The conversion belongs to the parameter class, so I'm giving it a setRealValue method that does the setValue-of-normalised step. It is documented as usable from any thread and as not informing the host, which matches what setValue does now. Real values outside the range still clamp to the ends, because getNormalisedValueFor already does that.

For tests that build an OrbAudioProcessor without the harness, I'm adding a free setParameter(processor, id, realValue) next to the harness in its header. The harness member then forwards to it with *proc. I'm leaving the getParameter result without a null check, as it was. An unknown id was already undefined before this. The gain test switches to setRealValue, and its existing expectations of 3 dB → 1.41254 and −24 dB → 0.0630957 check that the new method gives the same result as the two-step form.